Several exhibit test fixtures each carry their own copy of the same "wait until the model has come to rest" picture loop. The copies can quietly drift apart. The fixtures should share one behaviour for this, so that tuning or fixing it happens in one place.

In ProjectiveScenesTest, waitForStillPicture captures a picture, then repeatedly sleeps 150ms and captures again. It counts differing pixels in the middle box at pixelTolerance and accepts the pair once the count is at most stillPixels. It returns the later picture, or an empty one on timeout. WholeExhibitTest's stillPicture does the same, except that its limit is a literal 20. The base ExhibitTest now offers waitForStillPicture(box, timeout, tolerance, stillPixels), so I turn this fixture's method into a one-line forwarder that passes middle and timeout.

Keeping a thin wrapper, instead of deleting it, leaves the existing test call sites unchanged. The risk is the defaults. The shared helper uses tolerance 12 and stillPixels 20, so I still need to check that this fixture's pixelTolerance and stillPixels match them. If they differ, I pass them explicitly. The tests should keep behaving as before: a still scene yields a non-empty picture, and a scene that never settles yields an empty one.